The bill dialogs and bill windows are tied to the whole login session, and the bill record texts live inside the history store's header. Bill code should depend only on the bill commands and types it uses, so it can be built and tested without the session or the store.

This header defines InfoRecord, the three texts of a bill's record (account number, contact numbers, additional info). They are kept as the edit controls return them and cut to their field sizes when stored. Anything outside the history store that wants to name a record, such as a commands interface that the dialogs call, has to include this header and, through it, store_file.h. I am pulling BillContext out of the session so it hands out an abstract BillCommands instead of Session. Outcome, BalanceDirection and probably the session change types move next to that interface. InfoRecord belongs with them in a bills-level header, bills/bill_info.h.

I would rather move the struct than forward-declare it, because callers pass and return it by value. I keep the fields and the comment about CR LF and truncation word for word, and this header includes the new one so its existing users still compile. Session now overrides every command, and the dialog includes need to point at bills/. Tests should show that an info record still survives the store round trip. A fake BillCommands should also be enough to drive a dialog.